When the editor closes, it writes its settings back into the user's settings file, and lines it has no business with can come out changed. Line ends may get normalised, and a byte that the Windows-1251 code page leaves undefined (0x98) can turn into a question mark. That happens in comments, in other sections, and even in the name of a key. Every line the close does not write should keep its exact bytes, and writing twice should change nothing more.

The settings file is read through the INI layer, which decodes it from Windows-1251 and later encodes it back. The existing test IniEditorKeepsTheFile already expects the file to survive a rewrite with CRLF ends. Probably each line's end is rebuilt on encode rather than remembered. Probably a byte with no code-page meaning decodes to U+FFFD and comes back as '?'. Both behaviours need a look. The result is that a user's bare-LF file, a lone CR, or a stray 0x98 in a comment or in the [Other] section is rewritten even though the close never touched it.

I don't want to fix this by teaching the code page a mapping for 0x98, because any other undefined byte would break the same way. I'll have each line keep its original bytes and its own line end, and regenerate only the lines whose value actually changes. A new key line takes the line end of the line before it, so Form1.Width=700 joins an LF section with a bare LF. A last line without an end must stay without one. Key matching is harder. A key written with U+FFFD in its name, as the decoded form of the file's K\x98y, has to find the existing line and keep that line's original key bytes, with only the value replaced.

The tests need to check several things. The head up to Form1.Left must be untouched. Form1.Left must become 77 with its LF kept. Odd\x98Key must keep its byte. The tail from [Other] to the unterminated comment must stay exact, and there must be no '?' anywhere. A second write must produce an identical file. A separate IniFile test will check that WriteString on "K\uFFFDy" writes the original key bytes back with the new value and keeps the file's mixed line ends.